The signing window only accepts a PFX file or a pkcs11: URI as the certificate. Users whose signing key sits in a cloud key service, such as Google Cloud KMS, cannot use it from the window. Typing such an address is refused as a missing file, and a non-empty password is demanded even though the service's access token can come from elsewhere. The window should accept a key service's address, reject a malformed one with the reason, and label the secret field accordingly.

Today btnAddSignClick checks the certificate field in two ways. If IsPkcs11Uri matches, it checks the token. Otherwise it treats the text as a path and refuses it with "证书文件不存在" when there is no such file. After that it always requires edtPwd to be non-empty. ShowSecretCaption switches the secret's label between "令牌PIN：" and "签名密码：" only. A key service address therefore falls through to the file-existence check and is rejected, even though the command-line side is learning to open such keys through OpenCloudKey.

I'll test IsCloudKeyAddress first and keep the result in InService. For a service address I'll run ParseCloudKeyAddress and, if the parse yields no Address, refuse with its Problem text so the user sees what is malformed. There is no token or file check for this branch. Nothing is actually opened here. Opening happens later in the key session, which is off the window's thread, so the click handler stays quick. The password requirement is skipped when InService, because the access token may be empty and come from the environment or the service's own tool. PFX and PKCS#11 keep their existing rules.

ShowSecretCaption gains a third caption, "访问令牌：", picked ahead of the PKCS#11 check. The caption-width setup in CreateInfoGroup has to account for this new text too. Tests should pin four things: an invalid address is refused with the parser's message, a valid address with an empty secret is accepted, a PFX path with an empty password is still refused, and the caption follows the field's contents.